tavrel-report has three problems. First, an option with no number in it, such as an empty `--wall`, letters, or full-width digits, is read as 0 without any notice. Second, when the report cannot be written because the disk is full, the message does not say how far the output got, and its wording shifts with buffering. Third, an existing report file can be emptied by a run that fails before the report even starts. Each empty or non-numeric option should get its own warning. A full-disk failure should give one fixed message that says how much was written. An existing file should stay untouched until the report actually opens. This matters for the plain report and for `--list`.

Today an empty or unreadable value is quietly treated as 0. The golden-report cases with `--wall ""` and `--wall=` expect no standard error at all. An engineer who leaves a box blank or types `３００` gets a report built on 0 and is never told. The write-failure test is also loose. Its own comment says that where the full device shows depends on the stream's buffer. So it can only check the start and the end of the message. With `--list` to standard output it checks nothing but the status.

For the warnings I want one line per option, in the order the help lists the options rather than the order they were typed. Then `--cover - --pressure abc` always reads the same way. The line is "warning: --X holds no number and was read as 0". Full-width digits get their own wording that points to the half-width digits 0-9, because that is the likely slip. A value like `100kN` still parses as a number, so it must stay silent. The exit status remains the run's own. When the 0 then breaks the run, as with `--width1=`, the warning comes first and the "width 0 mm is outside the table" failure follows. The warnings are probably gathered after parsing, not emitted inside it, so that their order stays fixed. The window side gets the same notices by box caption in a single warning, so whatever produces them should be shared rather than written twice.

For the full disk I want the exact text. Standard output that got nothing ends in "; standard output got nothing". A file ends in "; the file is empty". Pinning the whole string only works if the failure is caught at the first line that does not fit, not whenever a buffer happens to flush. The report-file tests probably need the same guarantee, plus a way to say how far output got: "holds the rows up to 3400 mm", or for standard output "then part of the next line", since a stream cannot be cut back to a whole line. For `--list` I switch to `-o /dev/full` so the file wording is covered too.

The file that should be kept raises a question of timing. The report file should be emptied only where the window's report would open, which is after the soil pressure, wall and cover are read. A usage error (status 2) therefore leaves the earlier report alone. So do an overflowing `--pressure 1e400` and `--cover 1e400` (status 1), since cover is the last value read before opening. A failure later on, such as `--width1 400` in a range pass or `--width1 2050` partway through the rows, leaves exactly what was written. Truncating the file up front and restoring it on failure looks tempting. But it cannot restore anything after a crash, and it would break the rule that a late failure leaves what it wrote.

The test for this writes an earlier report with a CRLF line to `JCOUT.TXT`. It runs each case once to standard output as a reference, then again with `-o`. It expects either the earlier bytes or exactly the reference output, in both plain and `--list` modes. It also checks that the reference run fails with the same status, so the comparison is fair.

The warning test covers each case with and without `--list` and compares standard error exactly, because a stray blank line or a change in order is exactly the kind of drift I want caught. The golden cases with an empty wall now expect the warning line too, while their report bytes stay the same.